When a UI image folder lacks the scrollbar, slider track, slider handle and plus/minus button images, those controls draw with no image at all, so they are blank or invisible. The built-in drawn fallback images should cover these names too. Then the scroll and slider controls stay usable and readable without a full skin.

DrawnUiImage already builds fallback images in code for some names, such as expand.png, using a canvas `c` with Make, FillRoundRect, FillRect and Line. Names it does not recognise probably fall through to a "not handled" return, so a skin without scrollbar.png, sliderbar.png, slider.png, add.png or sub.png gets nothing for them. I plan to add matching branches in the same style rather than a generic placeholder, because each control needs a sensible shape and size. The scrollbar thumb is a translucent dark rounded rect at 14×40. The slider track is a 60×20 canvas with a thin rounded bar centred horizontally, plus a fill that squares off its middle. The handle is a light 10×14 rounded rect. Plus and minus share one 12×12 branch, and add.png gets an extra vertical stroke.

Each branch returns 0 if Make fails, as the existing branches do. The colours match the current grey palette. The sizes and the track offset are guesses about how callers lay out or stretch these images, so the code that consumes them needs a look. A test should request each new name from an empty folder and check the return value is 1, the dimensions are right, and the plus and minus images differ only by the vertical stroke.